When a board is lost partway through a pager series, the check before the next pager only runs a general search. Since that port was the one given with --port, a board plugged back in there, or one another program was holding, should be found there first. That lets the series go on.

Today the beforeEachPager hook in BoardSession does one thing when the USB link has no board: it calls driver().findBoard(), a full search across the listed ports. The link state now keeps a recheckPort. The driver sets it to the first port a search found busy and clears it once a board answers. The port the board was lost from belongs there too. A general search is not the right first step for that port. It should be asked on its own first, because that is where the user pointed us and where the board most likely comes back.

So the hook returns early when a board is known. Otherwise, if recheckPort is not empty, it calls findBoardAt on that port and returns if the board answers. Only then does it fall back to findBoard. PresenceMonitor::tick gets the same ordering, and its tests cover it there. A session-level test should check that the remembered port is asked before the search, and that the search still runs when that ask finds nothing.